Evaluating a state with slopes costs more than it needs to. The choice is all or nothing: asking for slopes in subregions 1 and 2 always computes both the temperature and the pressure slope, and it takes a second evaluation on top of the plain properties. `saturated_sides` always computes slopes, even for callers that only want v, h and s on each side of the saturation line. Callers should be able to ask for no slopes, only the isobar slope, only the isotherm slope, or both, and pay only for what they ask for. Results for the slopes they request must stay the same.

Right now `state_in` takes a bool. In subregions 1 and 2 it calls `sub1_properties` or `sub2_properties` for v, h and s. When slopes are wanted, it then makes a separate call to `sub1_entropy_slopes` or `sub2_entropy_slopes`, which fills both s_T and s_p, and derives h_T = T·s_T and h_p = v + T·s_p from them. `saturated_sides` hard-codes true, so every saturation query pays for both slopes on both sides.

I want to replace the bool with a small set of flags: one bit for the slope along the isobar and one for the slope along the isotherm, with zero meaning none. With zero, subregions 1 and 2 keep the plain properties call. Otherwise they make a single combined call, `sub1_properties_slopes` or `sub2_properties_slopes`, that returns v, h, s and whichever slope pointers are non-null. That probably lets shared terms be evaluated once rather than twice. I could have kept the bool and added a second one, but two bools are easy to swap at call sites, and flags read clearly where they are passed. The critical region works differently. `sub3_slopes` and `sub4_slopes` give both slopes together, so any nonzero flag there computes everything, as before.

There is an edge case when only one bit is set in subregions 1 and 2. The other entropy slope stays 0 from the initialiser, but h_T and h_p are still both formed. So h_p degenerates to v when only the isobar bit is set, and h_T to 0 when only the isotherm bit is set. Callers must read only the slopes they asked for, though the header comment says only that it gives the slopes asked for.

Other work follows from this. The new combined functions for subregions 1 and 2 must accept null slope pointers. Every existing call to `state_in` that passes true or false needs the right flags. Every caller of `saturated_sides` has to pass flags now, which is a chance to pass 0 where slopes are unused. Tests should check three things. First, with both bits set, v, h, s and all slopes match the old values in each subregion. Second, with 0, v, h and s are unchanged. Third, each single bit reproduces the slope it names. `saturated_sides` should also be checked on both sides of `sub12_top_temperature`.